When a sleep timer is running, the status bar gives no sign of how long reading will go on before it stops. The last panel of the status bar is empty and never used. It should show the time left while the timer runs, stay blank while the timer is off, and screen readers should be able to announce it.

The StatusBar constructor builds the four indexed panels (Column, Line, LineCount, Activity) into panels_. It then adds one more bordered QLabel, 50 wide, that is only a spacer, and the progress bar takes the rest of the bar. Nothing can write into that spacer, because it is not in panels_ and has no name. The sleep timer that is coming needs a place to show the time remaining. Reusing this slot keeps the layout exactly as it is, so I don't need to add a sixth widget.

I'll add SleepTimer to StatusPanel and grow panels_ to five entries. The same label then gets registered at that index. I'm also giving it the object name "sleepTimerPanel", the accessible name "Sleep timer" and centred text. The fixed width, the sunken frame and its position before the progress bar stay the same. While the timer is off the label is simply empty, as the spacer was.

The timer object itself, and whatever writes the time into the panel, live elsewhere and still need a look. A test should check two things. The panel should be findable by its accessible name, sit before the progress bar and be blank at startup. Once a timer starts it should show the time left.